Importing an ADIF log into a logbook loses or refuses too much. A file written by our own export comes back without its comment, CQ and ITU zones, QSL flags and Ten-Ten number. USB and LSB contacts lose their sideband, and digital reports such as "-10" become 0. A time like 930 is dropped. Bands such as 6 cm are filed as 6 m.

One record without STX fails the whole import once the first record had one. An existing index can be overwritten without asking. When records are skipped or renumbered, the import says nothing. Imports should round-trip, accept these real-world files, and tell the user what they did.

Today `AdifContactConverter::Convert` decides numbering from the first record alone. If its STX is a number, `numbered_` becomes 1 and every later record without a numeric STX throws through `BadValue`. Otherwise every contact gets `count_`, and the STX of later records is ignored. Neither fits a real log that mixes contest and casual contacts. Instead I want each record to carry `hasSerial` and keep its own STX when it has one. Records without one keep their place in the import as a provisional number. After all files are read, a pass gives each of them that place, or the next number above it that no other contact already has. Runs of taken numbers could make a naive scan quadratic. So the free-number search keeps a skip map that is compressed as it is walked, and it returns how many contacts were numbered this way. That count feeds `AdifImportNote`, which stays silent when every contact was numbered by place, since that is just the normal import of an unnumbered log.

The field losses come from the import list being narrower than what the export writes. `kImportedTextFields` gains fCQZONE, fITUZONE, fQSLS, fQSLR and fREMARK. The `SetTexts` call has to pass CQZ, ITUZ, QSL_SENT, QSL_RCVD and COMMENT in exactly that order. TEN_TEN, or TEN-TEN as some writers spell it, becomes a numeric `tenTen`. `WriteLogbook` sets fTENTEN only when it is positive. MODE together with SUBMODE goes through `LoggedModeOfAdif`, so SSB/USB maps back to the logbook's mode and matches what the export produces. The header comment describing the rules needs rewriting to match.

Several value parsers are stricter than the files they meet. RST goes through `IsNumber`, so a signed digital report becomes 0; a small `IsReport`/`ReportOf` pair keeps the sign. TIME_ON is only looked at when it is 4 or 6 characters long, so "930" silently becomes 00:00. I will trim blanks, pad 3- and 5-digit times with a leading zero, and refuse anything else through `BadValue` rather than drop it. QSO_DATE is also trimmed. Parsing it with two-digit arithmetic instead of `std::stoi` avoids any exception path. `BadValue` converts the offending value from CP1252 so the message shows correctly.

`BandNumber` strips "CM" and keeps the number, so "6CM" or "13CM" turn into 6 m or 13 m. The logbook only has numbers for 70 cm and 23 cm. Every other centimetre band, and anything ending in "MM", has to give 0, the same as a value that is not a number.

On the file side, the reader now reports trailing text after the last EOR instead of failing. I collect that summary into `result.leftOut` and describe it in the note. I also pass each file's text to a `collected` callback so the dialog can show it. `ImportTableName` should drop an .adi or .txt extension even when it sits in the middle of the name. The overwrite question must also fire when only the index exists. A name like "a.b.dbf" can share an index with "a.dbf", and replacing that index unasked is wrong.

Tests should pin down several cases:
- mixed STX and non-STX records, with collisions and long taken runs, numbered as described;
- signed reports, and three- or five-digit times, including rejection of 2460;
- 6CM and other centimetre bands mapping to 0, while 70CM and 23CM stay 70 and 23;
- both TEN_TEN spellings;
- USB/LSB round-tripping through export and import;
- the note's singular and plural wording;
- the overwrite prompt when only the index file exists.